The dialog support code is laid out inconsistently with the rest of the project's formatting rules. Short function bodies are squeezed onto the signature line. Several if/else chains put the statement on the same line as the condition, and in some other files the switch cases are also crammed onto one line each. Meanwhile, some declarations are wrapped well short of the allowed line width. This makes diffs noisy and reviews harder every time someone touches these files with the formatter enabled. I want these files brought in line with the project's configured style, with no change in behaviour.

The dialog file mixes two layouts. Many one-statement accessors sit on a single line with their braces: GetDlgItem, HasTimer, RadioGroup, AppendSystemMenuSeparator, OnCancel, OnClose and reject. Several if/else chains keep each branch body on the same line as its condition: SetDlgItemText, OnCommand and the accept/ignore choice in closeEvent. Empty bodies such as OnTimer, OnSysCommand and DoDataExchange are already written as `{}`. Guard clauses like "if (code != NotifyClicked) return;" are also already single-line.

The cause is probably that the current formatter settings allow short if statements only when they have no else, and disallow short functions except empty ones. The hand-written layout predates that, so running the formatter over the file would rewrite it anyway. I would rather do it in one pass now than have it leak into unrelated feature changes.

I am applying the configured style as it stands, not tuning the configuration to keep the compact form. The other files follow the same convention. The data-exchange helpers need SetControlText and the DDX_Text, DDX_Check and DDX_CBIndex branches split. The prompt implementation needs its one-line switch cases expanded and Install's body broken out. The utility dialog needs ToQ, FromQ and List expanded. The style also pushes in the other direction. The long MessageBox and OpenFiles signatures in the prompt header and source are joined up to the wider column limit, as are the early return in NormalisedAddress and the validator setup in OnInitDialog. So the same configuration governs every file, and I should not hand-tweak any of them.

Nothing semantic should move, so the edge cases are about not changing meaning by accident. In SetDlgItemText the combo branch uses an if-with-initializer: "auto* c = qobject_cast<QComboBox*>(w); c != nullptr && c->isEditable()". After reflowing, that condition must stay exactly the same. The branch order must also stay the same. The dialog checks QAbstractButton before QComboBox and ends with QGroupBox, while SetControlText checks the combo before the button and has no group box branch. I am not reconciling that difference here, because it is not a formatting matter. The label branch's "\r\n" to "\n" replacement stays as it is. In closeEvent, the outer "if (!m_ended) OnClose();" stays as a bare guard, and only the following if/else is split. Because there are no braces, I check that each else still binds to its intended if.

Header comments and the order of declarations stay untouched. Nothing is renamed, so callers elsewhere need no edits. I will still rebuild everything that includes the prompt header to be sure the reflowed pure-virtual and override declarations still match. I should also check whether any remaining files in the tree are still out of step with the formatter, so that a later run does not produce another stray reformat.

For testing, no new behaviour exists to pin down. The existing dialog and data-exchange tests should pass unchanged. SetDlgItemText on line edits, labels with CRLF text, buttons, editable combos and group boxes should still set text the same way. OnCommand should still route IdOk and IdCancel clicks. Closing should still be ignored until EndDialog has run. Running the formatter in check mode over these files should report nothing, and that is the real guard against regressions.